Reverting a tweak today writes the catalog's default, not whatever was there before we applied it. So a machine that had AllowTelemetry at 3 ends up with the value deleted. A tweak that is only in effect because the machine was already that way, like OneDrive's Run value that never existed, gets a value written on revert. I want revert to put back exactly what the apply replaced. Where nothing was ever applied here, revert should skip the tweak and say why. `--use-default` should still force the catalog value, and it should be accepted on `revert` only.

Right now the `revert` path in qel treats the catalog's default as the target. Every tweak in the code goes back to its default, whoever set the value in the first place. The Wine test that checks every exported id ends up `atDefault` encodes this. So does the Journey test, where the revert is expected to delete AllowTelemetry. Apply also has no dependency on the data folder: the no-data-folder test expects exit 0 and the per-user tweak Applied, with only a stderr note that history is not recorded. The behaviour I'm building needs each apply to capture the earlier value so that a revert can restore it. That changes the contract these CLI tests pin down.

The root cause is that revert has no memory of the previous value, so "default" is the only thing it can aim for. I could instead infer the previous state from history text. But history does not hold raw bytes or types, and it can't tell "key didn't exist" from "value was empty". A per-tweak record of what was replaced, taken at apply time, is the only thing that gives an exact undo. A per-user record needs somewhere to live, and that is the data folder.

Given that, a tweak that reads as in effect but was never applied here has nothing to restore. That revert should come back as outcome "skipped" with the message "Nothing to restore: this was never applied here.". It is not a failure, so the exit code stays 0, and the text summary should read "Reverted 0 of 0, 1 skipped (each line says why).". OneDrive's StartupApproved entry is the natural fixture, because the Run value never exists on a fresh fake system. After the skipped revert, the test should assert that no value was written. The same tweak with `--use-default` must revert and write the value. `apply` with `--use-default` must be a usage error, exit 2, since the option means nothing there.

The no-data-folder case is the tricky edge. A per-user tweak can't keep its earlier value, so it must not be changed at all, and it reports "Nothing changed: without a data folder the earlier value cannot be kept.". A machine-wide tweak like disable_llmnr can keep its record in the machine's own folder, so it still runs. The test should apply both in one `--json` batch and check the exit code is 1. It should also check that tailored_experiences stays NotApplied while disable_llmnr is Applied, that the first line carries that message, and that the existing stderr note about history still appears.

Capturing the earlier value also touches the failing-tool test for tcp_ecn_off. That tweak's earlier setting comes from a netsh read-back. If the capture fails, the apply presumably never runs, and the test would stop exercising the failure path it is about. So the responder has to answer netsh.exe with an "ECN Capability : enabled" reply and exit 0, and give every other call the code-page bytes with exit 5. Then the record is kept and the apply still fails the way the test expects.

Beyond this file, the Wine round-trip test has to split its expectations. The four tweaks applied there should revert to default. The rest should be skipped with the same message, and no OneDrive Run entry should appear. The Journey test should apply from a value of 3, go through the review, and see 3 come back. A separate exact-undo suite should check byte-for-byte restoration of values and keys. The UI review probably needs wording that says where the restored value comes from, including the time of the capture.